The OBJ reader refuses many files from other exporters that most viewers open without complaint. These include vertices with a weight or an RGB colour after the position, texture coordinates with one or three numbers, negative face indices, and faces that name a texture or normal that does not exist. I want such files to open. Files that load today must give exactly the mesh they give now, so the more forgiving reading should apply only when the present rules cannot open a file. Six-number vertices should keep their colour.

Today the reader keeps a `v` line only with exactly three numbers and a `vt` line only with exactly two; it skips every other shape whole. A face corner that points outside its pool, including any negative number, fails the load. The tests in this file pin that down through `loadText`. One example is `vt-three`, which is expected to fail because its three-number `vt` adds nothing. Another is `BadIndicesFailTheLoad`, where each listed face must fail.

The obvious fix is to loosen those rules in place. That would change meshes that load today, though. If a file starts with a weighted vertex that the present rules skip, that vertex would become vertex 1 and every index after it would shift. So I keep the present rules as the first reading and fall back to a tolerant second reading only when the first cannot open the file. The loader takes the rules as an argument, and the test helpers get an optional rules parameter plus a `loadStrict` shortcut. Plain `loadText` then means "as the viewer loads it". Tests that are about the strict rules, like `vt-three` and the failures in `BadIndicesFailTheLoad`, switch to `loadStrict`. Otherwise the fallback would quietly open them.

For the tolerant shapes I want these outcomes. A vertex with four to seven numbers keeps its first three, and one with eight is still skipped. A one-number `vt` gets v = 0, and a three-number `vt` drops its third number. Exactly six numbers give a colour, clamped to 0..1, and a NaN channel leaves white. Once any vertex has a colour, every vertex gets one, with white for the others. If no vertex has a colour, the colours stay empty. The test for other lengths checks each of these except the NaN channel.

For indices, the second reading counts a negative number back from the pool's size so far, not from the end of the file. The new count-back test places a `vn` between two faces to prove this. A count that reaches before the first entry is invalid. Texture and normal indices outside their pools become 0, the reserved "none" entry. A face whose normals are dropped then needs a generated normal, so the reader must report that faces lack normals when anything was dropped, not only when a face named none. Positions have no such entry, so a position outside its pool still fails.

`BadIndicesFailTheLoad` becomes a table of face plus whether the second reading loads it. The cases are:
- `f 1 2 5` and `f 1 2 -5` have positions outside the four vertices and still fail.
- The two huge numbers still fail, probably because they overflow when parsed.
- `-1 -2 -3` and `1 2 -3` count back to valid positions and load.
- `1/-3 2 3` has only one `vt`, so it counts back before the first and is dropped; the file loads.
- The out-of-range texture and normal cases load as well.

The test "first reading wins" needs both sides. By the tolerant rules the weighted vertex counts, giving four positions. Loaded normally, the strict reading opens the file first, so there are three positions with the first at x = 0, and two texture coordinates. The reference reading in the comparison tests must learn the same rules so that both readings still agree.